Callers that read GPU buffers back, such as subdivision evaluation and cage gathering, have a failure path for a lost read-back that no test can reach. Tests need a way to make the next few buffer read-backs lose their copy, as a lost device would, so they can check that each caller logs correctly and leaves its output untouched.

Today FRHIGPUBufferReadback::EnqueueCopy always records a CopyToStagingBuffer and stores CopiedBytes, and IsReady gates only on GVulkanRHI and Staging. A test therefore cannot force the "GPU readback failed" path in its callers. I'll add an atomic countdown to the control state that a test sets through FRHITestControl. EnqueueCopy claims one unit with a compare_exchange_weak loop. The loop keeps the count from going below zero, and it still works if read-backs are enqueued from more than one thread. A claimed read-back sets bCopyLost and returns before copying. IsReady then reports false forever, so the lock finds no data, which is what a lost device would leave behind.

The staging buffer is still created first, so only the copy goes missing. Reset must zero the counter so a leftover count cannot leak into the next test. The tests should cover EvalPositions, EvalNormals (whose first read-back is the positions one), DebugGather, and the render buffers, which fail without a message of their own. They should also check that evaluation works again once the count is back to zero.